Several rendering test files each carry a private copy of the code that reads an icon's pixels back as r, g, b, a values. The copies differ slightly, and at least one of them fails when an icon has no alpha values. The duplication should go: every test should read icon pixels the same way, through one shared test helper. An icon without alpha should read as fully opaque, so that the helper works for every colour icon.

At present this fit test defines its own `Pixels(const Icon&)`. It walks the colour bitmap and, for each pixel, calls `icon.alpha.at(y * width + x)`, so it throws if the icon has no alpha vector. The linear-light test has a word-for-word copy. The box and point filter tests use a third variant, `IconPixels`. That one starts from `FromBitmap(*icon.color)` and overwrites the alpha byte for each index the alpha vector has, so an empty alpha leaves whatever `FromBitmap` produced. Three copies with two behaviours is the problem. Each one's handling of missing alpha is an accident of how it was written.

I will put one `IconRgba` beside `CommandRequest` in the shared test support, declare it in its header, and give it a comment saying that pixels with no alpha read as 255. It reserves width × height × 4 bytes and indexes with `std::size_t` to avoid signed int overflow on the products. Then I will delete the local copies and call `test::IconRgba` at every use. In this file that means the transparent and coloured Contain/Cover checks. The expectations stay the same, because the rendered icons here carry alpha and the values read are identical. For icons that do carry alpha, the shared helper gives the same bytes as each old copy. What is worth pinning down is that the existing model comparisons still pass unchanged after the swap. A check that an icon without alpha comes back opaque would probably also be worthwhile, if such an icon is easy to build.